The additional-route and events management dialogs still draw their action and type drop-downs and their Add/Delete buttons as plain platform controls, so they clash with the rest of the skinned UI. They should use the same skinned combo box and button look as the other dialogs.

Right now the route dialog holds its action picker as a plain CComboBox. The events dialog does the same for eventType_ and actionType_. The Add and Delete buttons aren't member controls at all. OnInitDialog only reaches them through GetDlgItem to set their text, so they keep the default look. The subscription, DNS and add-proxy dialogs are moving to CComboBoxVantleText and CSkinButton in the same sweep, so these two should match. I'll switch the combo members to CComboBoxVantleText and add addButton_ and deleteButton_ as CSkinButton members. That means including the NodeComboBoxes and SkinButton headers.

In the source, the AddString calls have to become AddItem with a null icon. The buttons need to be subclassed to their dialog item ids. The route dialog's Delete is 1058. I should confirm which id is its Add button, and which id the events dialog uses for Add. SetItemData and SetCurSel still need to behave on the new combo type. A check should confirm that the default selections and the item data map back to the table indices, and that adding and deleting entries still works.